The overlay's screen-space quads (the loading-screen quad, the clock glyph shadow and lit quads, and the glyph layer's quad) each set the same depth of 0.99 and reciprocal w of 0.5 by hand, in separate places. This is a refactor with no intended change in behaviour. The overlay depth should be defined once, so the places cannot drift apart and anyone changing it changes every overlay quad together.

Right now, before any other field is filled in, the loading-screen loop in show_loading_screen, add_glyph and GlyphLayer::draw each build a ScreenVertex and write z = 0.99f and rhw = 0.5f into it. add_glyph does this for both the shadow and the lit GlyphDraw quads. The values are identical everywhere but are typed out three times. Nothing documents why they are what they are: in front of the scene's far plane, and the rhw every overlay quad uses. I want one inline helper, overlay_vertex(), beside ScreenVertex in the header, with a comment saying what the two values mean.

At each call site, the per-vertex loops become either an initialisation from the helper or a std::fill over the four-element quad array, using std::begin and std::end from <iterator>. The remaining fields (diffuse, u, v, x, y) are still set afterwards, by the loading-screen code or by place_screen_quad, the same as now. I keep it a plain function rather than a constant so ScreenVertex's default state stays whatever it is today. Output must match exactly, so a test should check that the overlay quads still carry z 0.99 and rhw 0.5. It is probably worth grepping for any other copies of these literals.